A saved workspace whose window corners sit at the ends of the 32-bit range does not restore to a sensible window. A record that spans the whole range should come back as large as the workspace allows. A record with its corners reversed should come back as small as allowed, and must not break the restore. Saving the workspace again should keep the placement that was restored. This matters because the workspace file is read back at startup, and a damaged or hand-edited file should not leave windows misplaced or wrongly sized.

Restoring a workspace turns each record's left, top, right and bottom into a frame geometry. The frame size probably comes from right minus left and bottom minus top in 32-bit arithmetic, with clamping after that. With left at the minimum and right at the maximum of int32, that subtraction overflows. In practice it wraps to -1, so a record meant to cover everything is treated as reversed. A reversed record, left at the maximum and right at the minimum, overflows the other way and looks positive. Either way the clamp sees the wrong sign and returns the opposite of what the record says.

The fix I want is to work out width and height in a wider type before clamping them. The range-spanning record then becomes the largest allowed size and the reversed one the smallest. I also thought about clamping each corner into range first and subtracting afterwards. I reject that because it depends on clamp bounds that differ for position and size. Working out the extent first keeps the record's intent: how wide it says the window is, and in which direction. For the reversed record the frame's own minimum size may still apply, so I only require that its width stays at or under 1000 rather than an exact value.

The test writes a workspace file through Workspace::Write with two records. Each record points at a real document saved with OnSaveDocument. I then call RestoreWorkspace, expect 2, and drain events. The expectations are these:
- The first frame is QRect(-5000, -5000, 10000, 10000).
- The second frame's top-left is (10000, 10000) and its width is at most 1000.
- WindowState on the first frame reports left -5000, right 5000 and bottom 5000, so saving again round-trips the restored placement.

The test needs limits and vector included. The restore path itself still needs a look, to confirm where the subtraction happens.